When the gate restarts within the same second a request was signed, and the same signed envelope is posted to the spool again, the SSH intake queues it a second time. The new run has lost the old run's nonce memory, and the request's time stamp is not older than the new run's start, so nothing stops it. A request the gate already took before a restart should be recognised and ignored. It should not be queued again, its recorded state should not change, and the owner should not be rung again.

Today sshIntake::take verifies the envelope and then hands the request straight to q_->Add. Replays are caught only by the verifier's nonce memory and by the time stamp being older than the run's start. Both checks fail when the restart falls in the same second the request was signed in. The old run's state file for that id survives the restart, though, and after settle it reads "expired". So the intake can check this right before Add. If the queue does not know the id (StateOf is empty) but reqport::readState finds a state file under sshStateDir, an earlier run took it. In that case the intake logs "ssh intake: <id> from <machine> was taken before; ignored" and returns without refusing or rewriting the state. Persisting nonces across runs is the other option. It would mean a new store and new file handling, while the state file already holds what we need. The queue check comes first so a request this run knows is still handled by Add as today.

The test signs one envelope, spools it, and runs the intake, expecting "pending". It then builds a fresh queue and intake at the same clock instant and settles, which turns the state to "expired". Next it spools the same bytes and runs again. It should pin down four things: the queue does not hold the id, the state stays "expired", the log line appears, and the owner was rung only once.